On the web build, each run in the page leaks GPU objects. Textures, the stream buffer, the linked program and its shaders all outlive the WebGL context that made them. A later run should start from nothing, as it does after a desktop context is deleted, so that repeated plays do not pile up memory.

Our WebGL layer declares the emscripten_gl entry points it calls by hand. Today it declares generate and delete for buffers, but it has no way to delete textures, shaders or programs. glGenTextures forwards to emscripten_glGenTextures and never records the names. webglStart links a program and keeps both shaders alive. deleteContext only calls emscripten_webgl_destroy_context. The page can also start another run after one ends, so GPU state should not be left behind across runs.

My plan has three parts. I declare emscripten_glDeleteTextures, emscripten_glDeleteShader and emscripten_glDeleteProgram next to the buffer calls. The Gl state keeps a vector of every texture generated. A webglStop runs while the context is still current: it deletes the recorded textures, the stream buffer and the program, then resets gl to Gl{}. I delete the shaders right after linking, because the program keeps what it was linked from.

I rely on explicit deletion and the reset, not only on destroying the context, so that our own gl state starts clean too. Edge cases:
- If webglStart never completed, skip the GL calls but still reset.
- If making the context current fails, skip webglStop.

A test should play twice and check that the second run starts from a reset state. The heap figure reported at the end of each run should also stay steady from run to run.